Output fields whose caption keeps changing, such as the value text on animated gauges, cost more than they should. Each new text is fully laid out and held in a per-field cache, even when it is only measured to find the area to repaint, or drawn turned, underlined or struck out, where that layout is never used. A busy scheme therefore builds and keeps many heavy layouts it never draws. Measuring a caption should stay cheap and remember many texts. Only captions actually drawn upright and plain should keep a layout, and only a few of them.

Today `TOutField` keeps one `QHash<QString, Caption>` in its `TextFace`, where each entry pairs the advance width with a `QStaticText` prepared against the field's font using `ModerateCaching`. `CaptionOf` fills an entry on any miss, so `CaptionBox`, which only needs the width to work out the dirty rectangle, shapes and prepares the whole static text as a side effect. That happens before the next paint, and `DrawText` does the same for fields that are turned (`alpha_ != 0`), underlined or struck out, where it falls back to `drawText` and never touches the laid-out copy. The cache holds 64 such entries and is dropped wholesale when full. For a gauge whose number changes every tick, nearly every lookup misses. So each step pays for a full preparation, and the hash fills with heavy objects. With the moderate caching hint they probably hold pixmap data as well.

The two uses have different costs, so they should be two caches. Widths are a single int per text and come from `horizontalAdvance`, so I can keep many of them: 256, again cleared wholesale when full. Layouts are expensive to build and to hold, so I keep a small set of 32, and build one only from the branch of `DrawText` that actually draws static text: upright, not underlined, not struck out. I'll drop the `ModerateCaching` hint, because holding pixmaps for many fast-changing texts is what we want to avoid. The plain preparation should still give the same pixels as `drawText`, as the existing comment requires. I considered keeping the combined struct and building the layout lazily inside it. But then the entry count stays tied to the layout budget, and widths would be thrown away along with layouts.

When `Face()` rebuilds after a font or handwriting change, both hashes must be cleared, because a width or a layout made with an old font is wrong. The header's `TextFace` swaps `captions` for `widths` and `laidOut`, and `CaptionOf` is replaced by `CaptionWidth` and `LaidOut` declarations. `LaidOut` returns a reference into the hash. That stays valid only until the next insert, and `DrawText` uses it at once, so this is fine. The old code already did the same with `CaptionOf`.

The repaint test should pin down that animated gauges still repaint exactly what changes. I'll add two `TWaterMEO` elements, an upright gauge and a level gauge, to the `animationsRepaintWhatTheyChange` rows. They are stepped by moving `SetPosition` up and down, which changes their captions often. While there, I'll fix the sump case so that only change 4 runs inside a `TRepaintBatch` and change 3 repaints at once, as its comment says.